When the support folder's exiftool is missing, every photo is counted as failed, even though the exiftool on the search path copies its metadata and the photo comes out whole. The missing tool should still be reported, but a photo written with its metadata should not count as a failure.

Today, in the overlapped flow behind a slow disk, each of the kPhotos photos produces one message, and the run's failed count equals kPhotos. That count probably follows the messages shown, so the "missing exiftool" note, which copyMetaData raises before falling back to the search path's tool, gets booked as a failed photo. The fallback then succeeds, so the failure is wrong. I want copyMetaData to report whether the metadata really got copied, and the flow to count failures from that result rather than from the note. The note itself should stay visible to the user.

In this test, the messages should still number kPhotos and the written photos stay in photo order. The expected failed count becomes 0. The previews should still match what was launched, and ExpectSameRun should still hold against the sequential run, so both flows have to count failures the same way. The metadata tests should pin down that copyMetaData returns true when the tool is missing, and when the support folder is missing, without raising MessagesShown.